acmFormatEnum handles the format tag badly. In convert and suggest mode, the tag in the format details is a destination filter that callers set with ACM_FORMATENUMF_WFORMATTAG. Today it is applied even when that flag is absent, and a zero tag is not rejected when the flag is present. In plain enumeration, a leftover dwFormatTag that differs from the record's tag fails the call. The tag should be used only when the flag asks for it, from whichever place fits the mode.

Right now acmFormatEnum checks pafd->dwFormatTag against 0xFFFF before any mode is known and always copies it into filter.tag. In the convert/suggest path, pwfx is the source record and dwFormatTag names the wanted destination tag. Because the copy is unconditional, a caller who leaves dwFormatTag non-zero without setting ACM_FORMATENUMF_WFORMATTAG still gets filtered. In the plain path, the flag takes the tag from the record's wFormatTag. A stale non-zero dwFormatTag that disagrees with it returns MMSYSERR_INVALPARAM, which makes the details field matter in a mode where the record is the authority.

I am making the flag decide where the tag comes from, per mode. In convert/suggest, with the flag set, dwFormatTag must be non-zero and fit in 16 bits or the call fails with MMSYSERR_INVALPARAM. Otherwise filter.tag is left at its default, which I expect means no tag filter; EnumFilter's default for tag still needs a look to confirm. In plain enumeration the record's wFormatTag is taken as-is, and dwFormatTag is ignored. I prefer this to keeping the global range check plus a cross-check, because that couples two fields the caller has no reason to keep in sync. A short comment will note that the record is the source in convert mode.

Tests should cover convert with the flag and a zero or oversized tag (invalid), and convert without the flag and a junk tag (unfiltered). They should also cover plain enumeration with the flag and a mismatched dwFormatTag, which now succeeds and filters by the record's tag.